Connections currently trust whatever roots a caller-supplied loader puts in the TLS context, or the system's default root locations when no loader is given. That makes the trust set depend on the machine. The trust store should come only from a list of certificates given in the connection options, so it is explicit and reproducible.

Today prepare_context sets TLS 1.2 as the minimum and turns on peer verification. It then calls options.load_roots on the native handle if a loader is set, and falls back to load_system_roots otherwise. So the trusted set is either opaque caller code or whatever the host's default locations hold. I want the store built from options.trusted_roots alone, passed to add_trusted_roots together with SSL_CTX_get_cert_store, with its result returned. Dropping the fallback means an empty list trusts nothing instead of quietly using the system roots. The comment above the function should say that the store is never filled from the system's locations. Any callers that set load_roots probably need to move to the list, which still needs a look. Whether add_trusted_roots reports DER that fails to parse as an error also needs a look.

In the tests, the test PKI should encode its root as DER and hand out a one-element DerCertificate list in place of the loader lambda. A second server certificate for other.example and 127.0.0.2, signed by the same root, lets a test check that trust in the root is not enough when the name or address does not match. Tests should confirm that a listed root connects, that an unlisted one fails, and that system roots are not used.